Several test helpers and window methods still have all-caps names, such as PB_OK on the dialog, GETDATAWINDOWS, GETDATAWINDOW, MI_ENADISABLE and SHOWLEFTPANE on the main window, ISAUTO_OPEN, EDITCHANGE, ERRORTEXT, HELPPAGE and DATAFILESTRUCT. They read as shouting and do not match the camelCase used elsewhere. These calls should have descriptive camelCase names, with every caller, including the nutrient editor tests, updated so the suite builds and behaves as before.

The nutrient editor tests drive the edit dialog by filling its fields and then calling d.PB_OK() before reading d.QDialog::result(). The backup-question test checks that window->GETDATAWINDOWS() is empty to confirm that no command ran. These names are now being replaced across the project: the OK handler becomes okButton(), the list of open data windows becomes dataWindows(), and the others get similar names. In this file the only work is to update the three call sites. Their behaviour and assertions stay as they are.

I am renaming rather than adding camelCase aliases next to the old names. Keeping aliases would leave two spellings of each call in use, and that defeats the cleanup. The catch is that every caller has to move together, or the build breaks. The composite, manual-solution and INRA tests also use these names, along with enableMenuCommands, leftPaneVisible, dataWindowOfClass, isAutomaticCalculationOn, editChanged, errorText, helpPageOf and rvdLayoutFields. I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests confirm the rename changes nothing, for example that the dialog result matches after okButton() and that dataWindows() is empty once the question box is gone.